The parts-to-buy tests check only where the sizing refuses and how values round to the E12 series and the standard voltage ratings. They never check that the searches deliver what they promise. Nobody verifies that the chosen transformer gives the typed voltage at the crest and is rated for the current it carries. Nobody verifies that the regulator's capacitor holds the asked ripple at its worst tolerances, or that "no capacitor will do" is true. I want tests that solve the described circuits on their own, across both mains frequencies and extreme inputs, so a wrong answer on the panel cannot pass.

Today the `parts_for` helper always builds inputs at 50 Hz. The tests cover E12 rounding, the refusals, and that every accepted input ends in exactly one of parts or a failure. None of them asks whether the figures on the panel are right. The searches find the transformer voltage, the regulator's capacitor and the out-of-reach verdict by solving the rectifier. If one of them drifts or stops early, the tests still pass. I want the checks to come from outside the searches, so I re-solve the circuit the panel describes with `supply::steady_state`.

First, `parts_for` takes a `Mains_frequency`, defaulting to 50 Hz so the existing calls stay as they are. Second, a helper rebuilds the circuit behind the bought transformer. Its crest is `transformer_volts * (1 + regulation) * sqrt(2)` scaled by a mains factor. The helper also takes the given winding ohms, the diode from `diode_for(amperes)`, a chosen capacitance and load kind, and load ohms of volts over amperes. Building it from the panel's own fields, not from the search's internals, is the point: it checks what a buyer would actually wire up. I need to include `rectifier_circuit.h` for this.

The first new test is a wide grid: 0.5 to 700 V, 0.05 to 6 A, ripples from 1e-6 % to 99.9 %, both frequencies. Every supply must get parts, except where the failure is `voltage_beyond_diodes`. The second test takes a handful of supplies at nominal mains with the assumed regulation, its winding ohms and the E12 capacitor bought, under a resistor load. The solved `max_volts` must match the typed voltage to 1e-7 relative. The secondary RMS current must match the rating implied by `regulation.assumed * transformer_volts / winding_ohms` to the same tolerance. That tolerance is tight, but the shooting settles to about 1e-10 of the crest, so it is fair.

The third test checks the regulator's capacitor. It takes the nominal value less `capacitor_tolerance`, at mains less `mains_tolerance`, and solves behind both the stiff and the soft ends of the transformer. It sets the hertz from the frequency. Both solves must keep `min_volts` above zero. The worse ripple must not exceed the asked value, yet must be at least 0.999 of it. That lower bound pins the search to the edge instead of any safe oversize. The supplies include high ripples such as 80, 90 and 99.9 %, where the capacitor was earlier searched for in vain. There I first assert that `regulator_out_of_reach` is false.

The fourth test covers supplies where the panel reports no capacitor: low voltages at high ripples. It sweeps from a microfarad to a thousand farads in quarter-decade steps, at the lowest mains, behind both ends. Each solve must converge, and the lower `min_volts` of the two ends must be at or below zero at every step. A sweep is crude, but it is independent of the search, and it would catch a verdict given too early. The circuits in this test take the circuit's default hertz. I still need to confirm that default is 50, to match `parts_for`.

The cases to watch are the extremes: 1e-6 % ripple needs huge capacitors, and 99.9 % nearly drains the capacitor. I should make sure the solver converges there in reasonable time. The tests should pin down the crest voltage, the rated current, the ripple band from 0.999 to 1 of the asked ripple, and that the out-of-reach verdict is true.